The text helpers can only lower-case ASCII. There is no matching way to upper-case a string, so any code that needs an upper-case form has to write its own conversion. That code should instead be able to get one that behaves like the existing lower-case helper: ASCII letters change, every other byte stays as it was.

Right now the anonymous namespace has `lowerAscii`, which maps 'A'–'Z' to lower case and leaves every other byte alone. `toLowerAscii` copies the `string_view` and runs `std::transform` over it with that function. Nothing does the reverse. Some caller elsewhere probably wants upper-case text, perhaps for a case-folded comparison or a display form, but I still need to check which one. I'll add an `upperAscii` next to `lowerAscii` and a public `toUpperAscii` built the same way. I'm not using `std::toupper`, because it depends on the locale and misbehaves on negative `char` values. Keeping the explicit 'a'–'z' range means bytes above 127, such as UTF-8 sequences, pass through unchanged, as the header comment promises for the lower-case version.

The header needs the new declaration beside `toLowerAscii`. A test should check that mixed case and digits come out right, that the bytes just outside the range ('`' and '{') are left alone, that high bytes are untouched, and that an empty string stays empty.